When a figure is lifted, the overlay always takes the figure's normal overlay size, and the frame drawn as it leaves the strip is always the lift frame. Some figures, such as the musician in scene 42, need a different overlay size while lifted and a separate frame for the moment they leave the strip. The shared lift handling should support both, and other figures should keep behaving as they do now.

In RunLiftStates, the lift start sets record.overlayRect from style.overlay and draws lift.liftFrame. Later, when the figure leaves the strip, it calls ShowObject, moves the overlay under the cursor and draws lift.liftFrame again before entering kStateHeld. Per-figure customisation is done through the LiftStyle data, so I am adding two optional fields there rather than special-casing one figure in this function. The first is a SceneSize overlay, used when its width is greater than 0, with a fallback to style.overlay. The second is liftLeaveFrame, which defaults to -1, and any value of 0 or more replaces liftFrame for that second draw. Both defaults leave every existing figure unchanged. I test only the width for emptiness, so an overlay with width 0 and a nonzero height still counts as empty.

OverlaySize(record) runs after overlayRect is set, so the placement probably follows the lifted size without further edits. That still needs a check. Figure 42's LiftStyle has to set the new fields. Tests should pin the created or placed overlay size while he is lifted and the frame drawn when he leaves the strip, and confirm that a figure left on the defaults still draws liftFrame.